The payment page's navigation checks are meant to allow only addresses whose scheme is written exactly as lower-case "https", but an address such as "HTTPS://site.korvel.test/" or "Https://checkout.stripe.example/pay" still passes them. The checks should judge the address as it was written, reject any other casing of the scheme, and follow the same rule the API's trusted-address check uses.

Today `exactHttps` takes a `QUrl` and checks that `url.toString(QUrl::FullyEncoded)` starts with "https:". `QUrl` has already lower-cased the scheme by then, so that test always agrees with `url.scheme()` and adds nothing: an upper-case or mixed-case scheme gets through `canNavigate`, and through `isTrustedReturn` too. The written form only exists in the text, so I will give `canNavigate` and `isTrustedReturn` overloads that take the address as a string. Each one checks that the string starts with "https:" and then parses it in strict mode for the existing `QUrl` rules. The `QUrl` overloads keep only the `url.scheme()` comparison. `API::trusted` is getting the same split, so the two checks stay in line.

In the navigation test I will call the text overloads for every row. I will add an upper-case row and a mixed-case provider row, both expected to be refused. The `QUrl` overloads get asserted only where the URL's encoded string keeps the address's first six characters. That holds for "about:blank" and the lower-case rows, and fails for the cased ones, where a `QUrl` can't show the difference. Callers that hold raw text should probably move to the string overloads; that still needs a look.